Reporting a schema problem returns nothing, so each loader call site reports the problem and then needs its own return false. Unsupported constructs have a separate reporting call. Callers should learn from the report itself whether the load goes on past it. Only a 7503 dropped while the strict option is off lets the load continue.

Today KTSchemaModel::ReportError is void. For an unsupported construct (kSchemaUnsupported) it returns early when strict_ is off. A separate ReportUnsupported forwards to ReportError and returns !strict_. The DCD and XDR loaders wrap both functions, and the XSD loader and AttlistReader wrap ReportError. So callers either write "Report; return false" or have to remember to use the separate unsupported call. I want ReportError to answer the question itself. It returns true only on the non-strict 7503 drop. It returns false both when the problem is kept and when a later-ranked problem is not recorded, since either way the walk should stop.

With that in place, ReportUnsupported and its loader wrappers can go. Each wrapper (the DCD, XDR and XSD loaders and AttlistReader::Report) now returns the model's result. ReportViewProblem can return the result directly, and call sites shrink to "return Report(...)". The XSD helpers ReportXsdComplexTypeChild and ReportXsdElementClash become bool too. Callers of the removed ReportUnsupported still need to be found and switched over. A test should pin down four cases. A 7503 with strict off returns true and is not listed. A 7503 with strict on returns false and is listed. Any other id returns false. The report count still rises in every case.